Most editing keys do nothing in the editor control. The command path handles selection, clipboard, undo and redo, line breaks and typed characters, and silently drops everything else. That covers caret movement, the delete commands, Tab and Shift+Tab, block indent and unindent, case changes, IME input, bracket matching, scrolling by a line, context help and the numbered bookmark keys. Every standard editor command should work when it comes in through the command processor. Commands that modify text must still be refused when the editor is read-only, and navigation and bookmarks must keep working there.

Right now `ExecuteCommand` refuses commands when `ReadOnly()` is set and `ChangesText` says the command edits. It then takes a paint lock and runs a small switch: select-all, the clipboard commands, undo and redo, line break, insert line and `ecChar`. The `default` case does nothing. `CommandProcessor` in this file only forwards commands that are not `ecNone` and are below `ecUserFirst` to `ExecuteCommand`. So any other built-in command reaches the switch and is dropped without a trace. The editing primitives largely exist elsewhere in the control. What is missing is the dispatch to them.

I'll widen the switch to cover the rest of the built-in set. Caret and selection movement is a large, uniform family, so I'll hand it to a separate `ExecuteMoveCommand(Command, Data)` and return early if it handles the command. The early return keeps the main switch about editing. Movement isn't in `ChangesText`, so it still runs in a read-only editor.

The other commands map one-to-one onto members:
- the six deletes go to `DeleteLastChar`, `DeleteChar`, `DeleteToWordEnd` and `DeleteToWordStart`. The boolean picks whole line-end or line-start for `ecDeleteEOL` and `ecDeleteBOL`.
- `ecDeleteLine` goes to `DeleteLine`, and `ecClearAll` to `ClearAll`.
- indent, unindent, Tab and Shift+Tab go to their `Do…` helpers.
- all seven case commands share `DoCaseChange(Command)`.
- `ecMatchBracket` sets the caret from `FindMatchingBracket` over the lines and highlighter, so this file needs the brackets header.
- `ecContextHelp` fires `OnContextHelp` with `WordAtCursor()`, if an event is assigned.
- `ecImeStr` inserts the string passed in `Data` and ignores a null pointer.

Bookmarks are a numbered range. I'll handle them in `default` by subtracting `ecGotoMarker0` or `ecSetMarker0`, and only when `fBookMarkOpt->EnableKeys()` allows it.

`ChangesText` has to grow with the switch, or read-only becomes meaningless. Every delete, `ecClearAll`, `ecImeStr`, indent, unindent, Tab and Shift+Tab joins the list. The case commands are tested as two contiguous ranges, `ecUpperCase..ecTitleCase` and `ecUpperCaseBlock..ecToggleCaseBlock`. Ranges are shorter than seven labels but depend on the enum order, so I need to confirm the enum really keeps those commands adjacent.

The thin `CommandProcessor` here is no longer enough. The control is gaining translation of key chords (`TranslateKeyCode`), registered hooked handlers that see each command before and after it runs, and the `OnProcessCommand`, `OnProcessUserCommand` and `OnCommandProcessed` events. I'll drop the forwarding version from this file. A fuller one probably belongs with the rest of the input and hook code, and the tests still call `edit.CommandProcessor`, so it must keep its signature.

There are a few edge cases. `SetMarkerCommand` receives `Data` as well as the index, probably so a caller can give a position. I need to check that its implementation copes with `Data` being null. The paint lock is taken before the move dispatch, so moves also batch their repaints. `ecSelWord` and both scroll commands change no text and stay allowed when read-only.

Tests should pin down several behaviours:
- block indent and unindent, through `CommandProcessor`, are one undo step each and keep the selection sensible.
- unindent removes exactly one tab step of leading whitespace in all combinations of tabs and blanks, and leaves no undo entry when nothing changes.
- Tab pads to the next tab stop with blanks, or inserts a tab character when tabs-to-spaces is off. With smart tabs it aligns to the word above. Shift+Tab reverses it.
- Home and End toggle between the text and the line ends when the enhanced-key options are on.
- a read-only editor rejects the new editing commands but still moves the caret.